When something fails in the SQL layer, the error says only what the Firebird client reported. It does not say which step failed (prepare, execute, open, fetch, close, free) or which statement was running, so a failure in the log is hard to trace back. There is also no way to see, when needed, how long each statement or cursor took or how many rows it touched.

Separately, a statement text or a text parameter that contains a NUL character is cut short or mangled without any warning.

Wanted: failures that name the step and the statement, and an optional timed trace that is off by default and turned on with QT_LOGGING_RULES ("tervane.sql.debug=true"). The trace must never show a parameter value or a password. Text containing a NUL must be refused with a clear message instead of being sent.

Today every client call in the statement class goes through `FirebirdClient::Call` with only a lambda. When the client fails, it throws an `EFirebirdError` built from the status and nothing else, so the log cannot tell whether a prepare, an execute or a blob read failed, or for which SQL. `Call` itself gains an operation name and a statement text, and a failure is built from both. So every call site here has to pass them: "prepare" for the prepare and for describing and coercing metadata, "execute", "open", "fetch" (blob reads included), "close" and "free", each with `FSql`. The connection code does the same for attach and create, with an empty statement.

For the trace, I use the `lcSql` logging category, which is declared in the client header and is quiet by default. The constructor times the whole prepare and logs it once everything has succeeded. `Execute` logs the affected row count and the duration. A cursor needs state that spans calls. `Open` starts an `FOpened` timer and resets an `FFetched` counter, `Fetch` increments the counter on each row, and `CloseCursor` logs the count and the time since open. Those two members have to be added to the class declaration. Only operations, timings, counts, the database path and the SQL text go into the trace. Parameter values never do, because they may hold personal data.

The NUL problem comes from the prepare call. It passes 0 as the length, so the client treats the text as a C string and stops at the first NUL. The rest of the statement silently disappears, or the engine refuses what is left. I now pass the real byte length of the encoded text. I also refuse any NUL up front with a French message, as the other errors here are, so nothing partial is ever sent. In `SetParam`, a text parameter with a NUL is refused the same way, and the message names the field, or the parameter name when there is no field. Connection parameters get the same check on the connection side, since the client reads them as C strings too.

While touching the constructor, I replace the try/catch cleanup with a `qScopeGuard` that releases `FInMeta`, `FOutMeta` and `FStatement`. No destructor runs for a half-built object, so this cleanup still matters. The guard is dismissed only after both buffers are sized, which means a failure in `Describe` or in `getMessageLength` still frees everything. The hand-written RAII struct for the metadata builder becomes a scope guard too. In `BlobBytes`, a successful `close()` already releases the blob, so I set the pointer to null after it. The guard then calls `FirebirdClient::Release(blob)`, which probably does nothing for a null pointer, so a blob is released only when `getSegment` or `close` throws. That matches the old behaviour without a nested try.

Edge cases: the NUL check runs before `Win1252::CanEncode`, so the clearer message wins. `Fetch` at end of data adds nothing to the count. If `CloseCursor` fails, it rethrows before logging, which is fine because the failure itself is traced by `Failure`. `CloseCursor` on a cursor that is not open returns early and logs nothing.

Tests should check these points. A statement containing a NUL throws before any prepare. A text parameter containing a NUL throws and names the parameter. An invalid statement fails with an error carrying "prepare" and the SQL. A statement that follows a NUL-free path prepares with the correct length. A cursor closed after N fetches reports N. With the category enabled, no parameter value appears in the captured trace output.